The search-entries and search-result-model tests no longer match the project's formatting style. Several lines run past the column limit. Long string concatenations put the `+` at the end of a line rather than at the start of the next one. Brace-initialised test cases crowd several fields and one-line lambdas together. Other test files are being brought into line at the same time, so running the formatter over this file should leave it unchanged. That keeps format checks clean and keeps later reviews free of whitespace noise. No test's meaning, inputs or expectations may change.

The file holds table-driven tests for reading search answers into rows, plus a model test. Each case in `AnswersReadIntoRows` is a brace-initialised `Case` with a name, a manga flag, the XML text and the expected rows. The XML text is built by concatenating `kHead`, calls to `entry(...)` and `field(...)`, and `kTail`. Today those chains break after the `+`, and several fields share one line, for example `{"a normal entry", false,`. The two expected rows in the synopsis-length case use immediately invoked lambdas squeezed onto single lines. The `entry` helper's `return QStringLiteral(...).arg(id, title, more);` and the `headerData(TSearchResultModel::aEps, ...)` expectation both run past the column limit.

This is layout drift from the formatter configuration, not a behaviour problem. The sibling test files show the same pattern: `engine.SendEvent(...)` calls are reflowed, and a long `EXPECT_EQ` on `TCoreEvent` is wrapped. So I want the form the formatter itself produces. Hand-picking a layout would just be undone on the next format run. That means breaking before binary operators, and putting each field of a case on its own line when the case doesn't fit. Cases that do fit, such as `{"no entries at all", false, kHead + kTail, {}}` and `{"not XML at all", ...}`, stay on one line. Lambdas get one statement per line, and `.arg(...)` moves to a continuation line under `entry`.

I prefer running the formatter over keeping the current hand layout and excluding the file. An exclusion or `clang-format off` region would leave this file as the odd one out, and the readable grouping it would protect isn't worth it. In the new layout each wrapped line starts with a `+`, so the appended entries in the "broken entries are skipped" case are easy to scan. That matters there because the order and content of the bad entries is the whole point of the case.

The edge cases are about not changing meaning while moving text. String literals must not be split or edited. That includes the embedded `\x01` control character, the doubly escaped entities like `&amp;amp;` and `&amp;#039;`, the `&lt;br /&gt;\r\n` synopsis, and the `<entryfoo>` fragment. The `entry("16", "Unclosed").chopped(10)` must stay the last operand, so the truncated entry still ends the document. The order of concatenation must stay exactly as it is, because the expected outcome of the skipped-entries case depends on `-1`/"Nothing" being the only survivor. The lambda bodies must keep their assignments: 797 `'s'` plus "..." for the long synopsis, and 800 `'e'` unchanged for the edge one. The `QStringLiteral("Synopsys")` header text stays as spelled, because the test asserts what the model returns.

Nothing else in this file needs to change. The `field` helper, `kTail`, the `placeholder` row and the remaining cases below the table already fit the style, judging from the unchanged context. The other test files that are being reformatted and extended alongside this one are separate work. I should not fold their new tests into this file.

No new test is needed. What pins this down is that the existing tests still compile and pass with identical expectations, and that running the formatter over the file afterwards produces no further edits. The test count and case names should stay the same. I'll check that each case's string arguments are textually identical before and after, apart from surrounding whitespace.